If a stop signal such as an interrupt arrives while the print tool is already shutting down, its handler can read the stop message and the output path after that memory has been released. The result may be a garbled notice, the wrong file removed, or a crash, instead of a clean stop. A signal can come at any moment, including during process exit, so the message and the path of the partial output file must stay readable for as long as the process runs.

Right now `prepare_stop` builds each stop notice in the global `g_stop_lines` array of `std::string`. `g_stop_text` points into those strings through `data()`. `open_output` arms the handler with `g_out.name.c_str()`, which also points into a `std::string`. `on_stop_signal` only reads these raw pointers. That is fine while the strings live, but global `std::string` objects are destroyed during exit while the handlers are still installed. A signal in that window makes the handler write freed memory to stderr or unlink a path read from freed memory. `g_out.name` can probably also be reassigned or destroyed in ways the handler cannot see.

I want the handler's data to outlive every destructor. I will copy each notice and the path with `strdup`, never free the copies, and drop `g_stop_lines` entirely. Two other options are worse. Removing the handlers before static destruction depends on exit ordering I don't control, and it still leaves a gap. Fixed-size static char buffers would cap how long the output name can be, and that name is embedded in the "holds a cut-off job" line. The leak is a handful of small strings, and even if `prepare_stop` runs more than once, it is still small.

If `strdup` fails, `g_stop_size` becomes 0 for that entry, so the handler writes nothing instead of reading a null pointer. If the path copy fails, `arm_stop` gets nullptr, which it already receives for output that is not removable, so the file is simply kept. I also need to check that the header declaring `strdup` is included. A test should deliver a stop signal around process exit, ideally under a memory checker, and confirm that the notice text and the removed path are intact.